The editor and psnedit can both work on the same game folder at the same moment. One can read files mid-commit from the other, or recover a commit the other is still writing. Each command should have the game to itself for as long as it runs, and should complete or undo an interrupted change first. The editor should still not hold the game while it sits idle for hours. When the game cannot be written, an interrupted change should be refused with a clear message rather than read as a mix of old and new files.

Today BeginCommand only creates a Staging for the game directory. Recovery is a separate call, RecoverGameFiles, which psnedit's RecoverFirst and the editor's RecoverInterruptedCommand make on their own, with nothing stopping another process in between. My plan is for BeginCommand to acquire the game lock, waiting up to lockWait, and to run recovery under it, returning the RecoveryReport. If the lock cannot be taken because the folder is not writable, recovery cannot run. A commit record that is present then has to raise FileAccessError naming the record, because reading the game as it is would give mixed files. GameLockError surfaces when another program holds the lock. Either failure must leave no command open, so lock and command are assigned only at the end.

CommitCommand moves the lock into a local so it is released once Commit finishes or throws. It no longer returns early when there is no command. DiscardCommand releases the lock. Callers change too: psnedit's load path begins a command and then discards it, and the editor gets a retry or warn prompt. A test should cover a held lock, a record in a read-only folder, and the lock being released after both commit and discard.